When a project file holds fee-table amounts that no longer match what the formulas give, for example from an older budget, opening it recomputes those amounts. Today that recomputation seems to count as an edit. The window is flagged as modified, and closing it asks whether to save changes the user never made. Opening should compute silently: the window stays unmodified and closes without asking.

On opening, the project window recomputes the fee table (取费表). That recomputation probably goes through the same path as user edits. It sets the modified state and raises cnModified to the target, so closing prompts the user. The fix belongs where the load runs the computation. Either the computation runs before change tracking is connected, or the modified flag is cleared afterwards without announcing it. I still need to check which fits the load code. I would rather not clear the flag blindly after the fact, because that would hide a real modification if the load itself had to repair something the user should save. So the aim is to treat opening-time computation as part of the load, not as an edit.

The test builds a variant of the sample file in which every 金额 in the fee table is set to 1 and the change log is merged, so the stored data looks clean but is stale. It then opens the file and checks the following. The grid shows the recomputed amounts, 169424.20 in row 0 and 203309.04 in row 3. Modified() is false. No cnModified code reached the target. After close() the window is destroyed, which QTRY_VERIFY waits for, and the prompter recorded no question. The alongside change adds a self-reference case to the budget tool's failure tests, which is related formula validation.